If another program is activated while the full-screen viewer is still coming up, before its first tick, no tick ever finds the viewer active. The active-window watch never arms, and F10 goes to the other program, so nothing can end the full screen and the user is stuck in front of a screen that keys cannot reach. The viewer should give the window manager a bounded time to hand it the keyboard. If no tick has seen it active by the end of that time, it should end the same way the watch ends it.

Today the watch rests on ActiveWindowChanged. It arms on the first non-zero GetActiveWindow answer and reports true on any later different answer. While another program holds the keyboard, the answer is 0 and FirstActiveWindow stays 0. If the viewer loses the keyboard before its first tick, it never arms, and the program runs on with a full screen and no way out. I want a per-tick decision that also knows the time since the first tick. So I add kKeyboardWaitMs (5000) and WatchEnds. WatchEnds returns true if ActiveWindowChanged does, and otherwise only when FirstActiveWindow is still 0 and msSinceFirstTick >= kKeyboardWaitMs. I don't make ActiveWindowChanged itself time out, because the arming logic and its existing tests should stay as they are.

The bound is inclusive. A tick at exactly kWait with nothing armed ends the program, while a viewer that arms at kWait - 1 runs on. Once armed, the wait no longer matters, even at 100 times the wait. Ticks come late on a busy machine, so the first tick past the wait must end the program even if it lands well after it. A viewer that arms and then loses the keyboard, or another of our windows becoming active, still ends by the change rule. The caller that runs the watch each tick needs to pass the elapsed time from the first tick and act on WatchEnds. I still need to check that call site.

The new table test walks each case tick by tick, feeding GetActiveWindow answers with timestamps into WatchEnds, and checks which tick ends it, or that none does. It covers a late handover, the last-moment handover, a keyboard never given, the single late tick, a loss after arming, another window of ours, and a viewer that arms early and must never time out. A process-level test that activates a foreign window before any pump should also exit with the ended code.